Saving a finished recording and reading a retention sweep's inputs both do their slow disk work while the shared store's single mutex is held. Writing a sidecar, or statting every recording to compute eviction candidates, free space and work-area size, stalls the async runtime and blocks every other camera waiting on the store. The file names of a recording are also assembled in several places, each from its own mix of directory and extension. The goal is for that disk work to stay off the async threads and out of the lock where possible, and for a recording's file paths to be defined once.

Right now `Store::save_recording` computes the sidecar path inline with `final_path(camera_dir(...), id, kJsonExtension)`, writes it, and then updates `index_` in the same call. A caller that goes through `SharedStore` therefore holds the mutex across a file write. The sweep works the same way: `eviction_candidates()` goes through `make_candidate`, which stats the sidecar and the thumbnail of every recording, and `partial_bytes()` and `free_bytes(root_)` also touch the disk. All of this runs on whichever thread holds the guard. Paths are built ad hoc in many places. `partial_paths` returns a `PartialPaths` struct with mkv/json in `.partial`, `delete_recording` and `make_candidate` rebuild the sidecar path on their own, and the partial-scan code elsewhere calls `final_path(work, stem, ...)` directly.

I split saving in two. The sidecar write depends only on the root, the camera and the id, and the comment on the store says the owning camera is the only writer of its id. So the write can happen outside the lock, and the lock is needed only for the index mutation. I pull the index half out as `Store::index_recording`, which never fails and touches no file. `Store::save_recording` keeps its current behaviour by calling it after the write. `SharedStore::save_recording` writes the sidecar via `run_blocking`, returns the write error unchanged, and only then takes the lock and indexes. To find the path without locking, `SharedStore` needs a `root()` readable without the mutex. The root is fixed for the store's lifetime, so it can live in the shared state. The lambda captures `sidecar` and `recording` by value, because the coroutine frame's parameters must not be referenced from a pool thread.

For the sweep, locking isn't really the issue. The stats have to read a consistent index, so the guard stays held, but the stat loop must not run on the runtime thread. `Store::sweep_inputs()` collects the candidates and the `DiskFacts` in one pass, and `read_sweep_inputs(guard)` runs it on the blocking pool, passing a raw `Store*`. That is sound only because the caller keeps the guard alive across the `co_await`, and the header comment needs to state this. I considered copying the index out and statting unlocked. I rejected it because deletions could race with the stats.

For paths, I add `recording_files(root, camera, id)` in the layout module, returning every file: the capture and pending files in `.partial`, and the final mkv/mp4, their temp files, the thumbnail and the sidecar in the camera dir. `Store::recording_files` forwards to it, and `partial_paths`/`PartialPaths` go away. `make_candidate` uses `.sidecar` and `.dir`, and `delete_recording` uses `.sidecar`. The partial-scan code switches to `.capture`/`.pending`, so the `final_path` calls and the `storage_detail::add_saturating` using-declaration here go. `add_saturating` now presumably comes from the units header, which I include along with the blocking-runtime header. Any other caller of `partial_paths` still needs a look.

Edge cases. A failed sidecar write must leave the index untouched, which the early `co_return` guarantees. A re-save with the same id replaces the existing entry. `make_candidate` still adds the thumbnail's size using the stored `recording.thumbnail` name under `files.dir`, not `files.thumbnail`. This matters because the stored name can differ from the default.

Tests should pin down several things. `recording_files` should return exact paths for each field. `SharedStore::save_recording` should index on success and leave the index unchanged on a write error. `index_recording` should fill `path` and replace an existing id. `sweep_inputs` should equal separately computed `eviction_candidates()` and `partial_bytes()`. The scan and orphan logic should behave exactly as before.